Cancel in the options window does not undo anything. Each panel's Done writes the student's option file at once, so Cancel leaves those writes in place. Cancel should put back every option file written while the window was open, exactly as it was when the window opened. Otherwise a teacher cannot back out of changes.

Today the options header only offers updateStudentOptions and saveStepFilter. Both write a student's .lgn file, and neither can read it back as raw bytes. To make Cancel restore things, FormOptions has to keep a snapshot of each file before its first write during this showing of the window. I am keeping raw bytes rather than the parsed StudentOptions record. Raw bytes give a byte-exact restore, and they keep anything another computer wrote in a form the parser might normalise. Snapshotting the record and re-saving it would go through the formatter and could change the file. So there is one read that returns an optional, empty when no file exists, and one put-back.

The put-back has to follow the same rules as updateStudentOptions. It runs under the roster lock. It refuses a student whose file has been removed in the meantime. The teacher's file is the exception and may be recreated. If the file already holds the same bytes, it is left unwritten. One open question: a student who had no file when the window opened gets an empty optional, and what Cancel should do in that case still needs a look. Tests should cover these cases: a byte-exact restore after Done then Cancel; no write when the bytes are unchanged; a removed student reported as removed; the teacher recreated.